Keys pressed while one screen is showing carry over to the next screen when nothing on the first screen read them. For example, pressing Esc on a manager page can end the 3D race the player enters next. The same happens when a dialog opens or closes, and when the same page is entered again. I want every screen change to start with no pending presses. Any key pressed after the change should still reach whoever reads it. Stray carried-over input makes the game act on presses the player meant for a different screen.

Right now `CGestorPantallas::ejecutarOrden` takes the last queued `COrdenNavegacion` and performs it: it hides the old screen's group and shows the new one. It never touches the input device, so presses stay latched in `CDispositivoEntrada` until some reader consumes them. When no control on the departing screen reads a key, the press survives the switch. The next screen then sees it as fresh, and a stale Esc can abort a race. The cleanest place to fix this is the single point where every navigation order is carried out. That covers page changes, dialogs opened and closed, and re-entry of the same page, without each screen's `onEntrar` having to remember to clear input. I add a call to a new `olvidarPulsaciones` on the device returned by `getDispositivoEntrada()`, right after the order is popped and before the screens are swapped. The device may be absent, so I guard against null. I still need to check how `olvidarPulsaciones` is implemented, so that it drops pending presses without breaking later key-down and key-up tracking.

This matters more now because new flows chain dialogs. Quitting a career can open a "save first?" dialog. `CDlgGrabar` with the before-leaving parameter then closes back to it instead of going to the manager page. A press meant for one of those dialogs must not leak into the next.

The test should register two pages and a dialog, then run the same check for four transitions: a page change, a dialog opened, a dialog closed, and the same page entered again. For each one it sends key-down and key-up for Esc twice and for '1', runs a frame, makes the change, and runs another frame. It then expects `teclaPulsada` to be false for both keys. A single Esc pressed after the change must read true once and then false, which shows the latch itself still works.